The statistics wizard, and the other dialogs like it, assign object names to their controls as bare string literals such as "Command1", "Text1" and "Picture1(1)". The tests also hard-code these same strings to find the controls. The names are meaningless, and nothing ties the dialog to its tests, so a typo or rename on either side breaks things silently. I want each control's object name declared once, under a readable name, and used by both the dialog and its tests. The actual name strings must stay exactly as they are now, because existing lookups depend on them.

At the moment StatisticsWizard sets its own object name to "Stats" through QStringLiteral. The constructor and the page builders name each control inline: the stacked widget is "Picture1", the pages are "Picture1(0)" and "Picture1(1)", the path box is "Text1", the browse button is "Command3", the navigation buttons are "Command4", "Command1" and "Command2", and the help button, made by MakeHelpButton, is "Command8". The test file repeats these literals in Gui::child lookups, and it calls ui().onDialog("Stats", ...). Both sides are keeping the same strings in step by hand. Those strings say nothing about the control they name, so a test line like child<QPushButton>(wizard, "Command1") hides the fact that it means the Next button.

My plan is to put named constants in the class header as public static constexpr QLatin1StringView members: Pages, IntroductionPage, LogFilePage, LogPathBox, BrowseButton, PreviousButton, NextButton, CancelButton, HelpButton, plus HeadingLabel and HeadingTextLabel. The values stay exactly the old strings, and the header comment says never to change them. QLatin1StringView is constexpr and header-only, and setObjectName has a QAnyStringView overload in Qt 6, so the constants can go straight into it. The test can also use StatisticsWizard::LogFilePage in QString(...) comparisons. That beats a separate namespace of constants, because the names sit with the class that owns the controls, and the tests already include the wizard header.

The dialog's own name is a different case. The test looks it up through ui().onDialog, which is a dispatcher shared across dialogs, so that name belongs in the shared core/DialogNames.h as DialogName::StatisticsWizard. I need to confirm that header defines it with the value "Stats". FramesetBuilder is getting the same treatment, with its own members such as WindowName and Pages. I also need to check that the named() helper and MakeHelpButton accept a QLatin1StringView argument. The boundaryBar parameter there is changing from const char* to QLatin1StringView for that reason.

The heading labels are the odd part. MakeHeadingBand names them "lblHeading" and "lblHeadingText", not this class. So my HeadingLabel and HeadingTextLabel constants only record what the band does, and the comment has to say so. If the band's naming ever changes, these constants will be wrong without any error. The private members lblHeading and lblHeadingText also read like object names, so I'll rename them to headingLabel and headingTextLabel to make clear they are pointers. That means updating showIntroductionTexts and goToNextStep as well. The lblHeadingBkg name on the band and Picture2 on the chart picture are not looked up by the tests, so I'll leave them as literals for now.

The main risk is changing a string by accident. A mistyped constant would still compile, and because the dialog and the tests would now share the same wrong value, the tests could pass anyway. Any other code that looks these controls up by literal, such as help-context lookups or saved settings, would break. I'll compare each value against the old literal one by one, and I'll check for other lookups of "Stats" or these control names outside the test.

The existing tests in TestStatsWindow should pass without changing what they check, just written with the constants. After pressing Return, the current page's objectName should equal LogFilePage. Focus should start on NextButton and then move to LogPathBox. PreviousButton should start disabled. The headings read through HeadingLabel and HeadingTextLabel should show the introduction texts and then the log-file texts. Together these confirm that the dialog and the tests agree on the names these checks use.